The progress lines ("o " and "c Costs - Assig: ... - Global UB: ...") that this strategy prints during a run show the search's own cost, not what the model costs on the input as read. The two can differ. A relaxation variable may be set true for a clause the model already satisfies. On OPB input, the negative coefficients and the constant are missing. The printed lines should give the cost the result line would print.

Right now core_loop and solve send the search's own counters (ub and cost) to print_cost_line and shown_cost. That helper only does two things: it rejects negative and saturated costs, and on OPB input it adds an objective offset taken from the kept model. It never evaluates the model itself. So a relaxation variable that is true for a satisfied clause inflates the "Assig" figure. The "o " line is also tied to ub, not to the model the run would actually report. The progress-lines helpers are being replaced. shown_best_cost gives the kept model's cost once an input is published. shown_model_cost checks a given model against the input, and it needs the model itself. print_best_cost_line prints the best cost and returns nothing.

Here I switch the "o " calls in solve and in the improvement branch over to print_best_cost_line. In the cost > ub verbose branch, *model goes to shown_model_cost for the assignment, and shown_best_cost gives the global bound. One thing still needs a look: whether kept_model() has already been updated when the improvement line prints. If not, "o " could show the previous best. When no input is published, the own cost should still be shown, unless it is saturated or the input is OPB. A test should cover three things. First, a model that sets a relaxation variable needlessly must print its true cost. Second, OPB output must match the objective value. Third, the printed "o " values must never rise.